When a plug-in reports an extreme workout score, such as a very large or very negative number, the workout total overflows and comes out wrong. The award verdict then flips. The total should instead saturate at the 32-bit limits, so a maximal score still earns the award and a minimal one does not.

Today `ScoreWorkout` adds `score`, `r.timeBonus` and `r.levelBonus` directly in `int`. A plug-in's score can be any 32-bit value. The time bonus is itself a rounded fraction of that score, clamped by `RoundToInt32Clamped`. So with `score` at `INT_MAX` and no time taken, the bonus is also `INT_MAX`, and the sum overflows signed `int`. That is undefined, and in practice it wraps negative, so `r.award` (total >= level * 50 + 50) comes out false for the best possible score. A large negative score fails the same way toward the top.

I'll take the sum in `qint64` and clamp it with `std::clamp` to `INT_MIN`..`INT_MAX` before storing it in `r.total`. That keeps the struct's `int` field as it is. A sum of three 32-bit values cannot overflow 64 bits, so one clamp at the end is enough. That is simpler than saturating each addition in turn. The existing table test should gain rows pinning this down:
- `INT_MAX` with a full time bonus gives `INT_MAX` and an award.
- `INT_MAX` with half the time gives a bonus of 1073741824 and still `INT_MAX`.
- `INT_MIN` gives `INT_MIN` and no award.

The test file needs `<climits>` for these constants.